The simulated camera tells nothing about when each frame went out. The board's benchmarks and the scenario tests need that, so they can measure capture-to-result latency and line up scenario times with other programs. I want a per-frame record with the sequence, the monotonic time and the state word. I also want the moment the timeline's zero is set to be printed.

Today CameraServer::ServeFrame gives every frame time a sequence number. It sets mZero to the first frame time when none was given, but it says nothing about either. Nothing outside the process can pair a served frame with the algorithm server's result for it, or learn when the scenario clock began. Since other programs will compare times, the clock has to be the steady clock (CLOCK_MONOTONIC) in seconds, not wall time. When the zero is defaulted, I print it once, as "timeline zero (first frame) at monotonic S s". The scenario harness can read that line from the camera's log.

For frames I hand the server a FILE* through SetFrameLog. Main owns the FILE*: it opens it from a command-line option, makes it line-buffered and closes it. A line goes out only after ++mServed, so dropped frames leave gaps in the sequence. The algorithm server's frame log line also needs the monotonic time. A test should check that one line appears per served frame and that the times rise.